When the plugin dialog is dragged onto a monitor with a different scale, its layout breaks. Resizing afterwards snaps controls back to positions recorded at the old scale, and the plugin report keeps its old-size fixed font. The dialog should rescale cleanly and keep resizing correctly after the move.

Today the plugin dialog's procedure has no WM_DPICHANGED case. The system scales the controls itself. On the next WM_SIZE, though, anchors_.apply moves every control using rectangles and a client size captured at the original scale, and that undoes the system's placement. The report control also keeps the fixed font built for the old DPI. Rather than compute new positions myself, I let the system do the scaling and return FALSE so the default handling still resizes the window. I clear the recorded placements with anchors_.suspend, which also posts kRecordAnchors. When that message arrives, after the system has finished, recordAgain captures fresh rectangles from the stored rules. ShellDialog gets the same pair of cases, so the behaviour matches across dialogs.

For the font, I rebuild fonts_ at HIWORD(wParam) and send WM_SETFONT to IDC_PLUGIN_REPORT. One thing I still need to check is that fonts_.create frees the previous fixed font before replacing it. The case to watch is a WM_SIZE arriving between suspend and kRecordAnchors. With placed_ empty, apply should do nothing then. A test should move the dialog across scales and resize it afterwards. It should then confirm that the controls stay anchored at the new scale and that the report uses the new font.